Constructor parameters in the sampling worker code and its test views use trailing-underscore names such as where_, updates_, view_ and currentRow_. These read as private members and clash with the project's naming style. The parameters should get descriptive names, with behaviour unchanged.

In the test file, BlockingView takes a parameter where_ and StubbornView takes updates_. Each exists only to initialise the member of the same name without the underscore. SamplingWorker::State does the same with view_, currentRow_ and pacing_. The trailing underscore is a convention usually kept for members, so on a parameter it misleads the reader. I'm giving each parameter a name that says what it is for: blockIn for where the view should block, counter for the shared update count, and shownBy, rowRead and timing in State. I'm not reusing the member names through shadowing, since that would bring back the ambiguity I'm trying to remove.

This is a pure rename. Members, the members each initialiser list sets and the std::move usage stay as they are, so call sites and behaviour don't change. The other views in the test file probably need a look for the same pattern. No new test is needed. The existing SamplingWorkerTest cases already cover these classes, and they should still compile and pass unchanged.